The Orvi assistant panel builds its layout from bare numbers scattered through OrviPanel::build(). These include margins, title spacing, orb sizes, font sizes and weights, gaps between the hero block and the starter buttons, starter button height, and the weight of the placeholder note. The desk sidebar and recording bar are being moved onto shared named style values, and the assistant panel should get the same treatment. Its look should stay exactly as it is today, but designers and developers should be able to read and adjust its metrics in one place instead of hunting for literals.

Today OrviPanel::build() lays out a title bar, a hero section and a row of starter buttons, all with inline literals. The view layout gets margins of 16, 14, 16, 16. The title row has spacing 10, a 34-pixel OrviOrb, the name "Орви" at display(16), and a muted subtitle at text(12, 500). The hero is a 96-pixel animated orb and a heading at display(20), with 8-pixel spacing on both sides of the heading. Below that sits a body hint at text(14, 500, Muted, 1.35), then 16 pixels before the starters. Each starter is an outlined, disabled kit::Button 40 high, followed by 6 pixels, and another 6 pixels come before the placeholder note. The note uses captionPx at weight 600.

Nothing is broken. The need is consistency and tunability. Elsewhere in the shell the same clean-up is happening. The sidebar's file-local constants and its withAlpha helper are moving into a shared desk_style header, pulled in with a using-namespace. The recording bar's inline sizes such as 14/700 time, 36-high buttons and a 10-pixel state dot are getting names the same way. The assistant panel is the remaining place with magic numbers, so I plan to give it its own assistant_style header and bring it in with using namespace assistant_style inside namespace app, matching the desk_style pattern.

I could add an anonymous-namespace block of constexprs at the top of this file. The sidebar had exactly that, and it is being dissolved into a shared header, so copying it here would go against the direction. I could also reuse desk_style, but the panel belongs to the assistant area, not the shell, and some values only look alike by chance. The sidebar header orb is 30 and this title orb is 34. Keeping separate namespaces lets each area change independently.

Naming should follow role, not value. The 8-pixel gap appears twice, above and below the heading, and is the same hero gap in both places, so one kHeroGap covers both. The 6 after each starter and the 6 before the note are both starter gaps. They could drift apart later, but today they are the same rhythm, so I use one constant. The margins become a single QMargins constant passed directly to setContentsMargins. The note keeps kit::metrics::captionPx because that already comes from the kit, and only its weight needs a name. The 1.35 line height and the 500 weights on the subtitle and hint get their own names. They happen to share a value but style different text.

The header must hold exactly the current values: margins 16/14/16/16, title spacing 10, title orb 34, name 16, scope 12/500, hero orb 96, heading 20, hero gap 8, hint 14/500/1.35, starters gap 16, starter height 40, starter gap 6, note weight 600. The OrviOrb constructor takes an int size, so the orb constants should be ints. Text sizes may be ints or doubles depending on what kit::text and kit::display accept, which I still need to check. The using-directive must come before the anonymous namespace so starters() and build() both see the names, and it must not collide with anything desk_style exports if both are ever included together.

A test should confirm that the panel renders the same as before. The object names orviPanelView, orviPanelSubtitle and orviPanelPlaceholder stay the same, so existing lookups still work. Starter buttons should stay disabled at the expected height, and the subtitle should still be limited to one line. A layout or screenshot comparison before and after would catch any value copied wrong.